When a run starts unattended with /I and /U, the output file should hold the run's own records. Today it only captures what is logged after the command line has been processed. Command-line errors such as an unmatched quotation, the "Unattended mode is enabled." notice, warnings about unknown options like /Q, and the download instruction for /D with its "file not found" result are all missing. A user reading the output file of an automated run cannot see why the run did what it did. These records should appear at the top of the file, in the order they occur.

In ProcessCommandLine, the addError lambda logs each quotation error the moment it is found, while the line is still being split. SetAutomationParams then walks the arguments and logs what each option does. It only sets G().AutomationMode = true after that loop. So every record made during parsing and option handling is logged while automation mode is still off. The output file only takes errors and user records once the mode is on, so these records never reach it.

The fix is to settle automation mode before anything is logged. In SetAutomationParams I compute IsAutomationModeRequest(args) once at the top and set the mode there. The tail then only closes the output file with its "not requested" note when automation is false. In ProcessCommandLine, addError should just collect into errs. After SubstituteFriendlyArgNames, I check IsAutomationModeRequest, set the mode, and then log the collected errors. I considered keeping immediate logging and buffering inside the output file instead, but deciding the mode first is simpler and keeps the logging path unchanged. I also need to confirm that the index the logging loop starts from matches how errs is laid out, so no real error is skipped. The mode is then set in two places, which is harmless since both use the same request check.

The test should use a line that produces every kind of record: /I /U, an unknown /Q, and /D with an unclosed quotation naming a missing file. It should check each record's text after " | " in order: the quotation error, the unattended notice, the ignored /Q, the download instruction, and the not-found message, followed by the user's error and record. Each line should have the timestamp form with its colon at position 1. The total count should be five header lines, the expected records and the closing rule, and a warning must not get in.